The integrated near detector gives the wrong answer when the detector is wider than the aperture. Each ray keeps one detector point and retries only the direction, so a point that barely sees the aperture counts as much as one right over it. At H / Ra = 2, where the launcher switches from near to distant, the two disagree. The tests also never check that a Directional beam whose disk is centred in the aperture plane gives the same result as a Normal beam. Both cases need physics tests against known values, so that a fix can be trusted and stays fixed.

In LaunchIntegratedOf the detector point is drawn with RandomInDiskOf before the launcher branches on h / ra > 2. The distant branch then aims at a uniform point of the aperture and weights the ray by cos^2 / d^2. The near branch keeps the point it already has and draws cosine-weighted directions until one passes through the aperture. That loop is capped by RunOptions.LaunchTries and looks at the stop flag every kTriesPerStopLook tries. Because the rejection works on the direction alone, every detector point ends up with weight one, however small its view of the aperture. A point near the rim of a radius-3 detector over a radius-1 aperture counts as much as one over the centre. The distant branch counts each point by its view, so the result jumps across the threshold.

The fix belongs in the launcher: draw the point and the direction together on every try. I expect a point to stay more often where more of the aperture is seen. Some detectors then need an enormous number of tries, and those are better refused by geometry before the run than cut off by a try bound in the middle of one. In this file I want physics tests that pin the corrected estimator to numbers, not to how it is implemented.

Run() only gives me EEiso, with no per-ray spread. I want a standard error, so I'll add a fixture helper that prepares the run, seeds MTSeed, sets Shared.CurVC to 1, and traces rays one by one with TraceRay. The estimate is the sum of RaySums[0][0] over the sum of RayWeight. That is a ratio, because distant weights are not 1. Its variance is that of x - R w divided by the square of the summed weights, which comes out as (sxx - 2R sxw + R^2 sww) / sw^2. For a near detector every weight is 1 and this reduces to the ordinary mean.

The first test uses an open cylinder of radius 1 and depth 2 with diffuse walls of emissivity 0.5, and a radius-3 detector above it. At H = 1 it checks the flux-weighted 0.8157 from an independent tracer, within 4 sigma plus a small allowance for that reference value. Then it compares H = 2 with H = 2 + 1e-7. That pair straddles the strict h / ra > 2 test: the first is the last near case and the second the first distant one. Both runs share seed 4242, but I combine their sigmas with hypot, which is conservative.

The second test puts the Directional beam at b = 0, taken as 1e-6 degrees, and centres it in the aperture plane. Half of its disk then starts just below the plane, where the ray has already come through the aperture. The test checks that this beam agrees with a Normal beam of the same radius 0.5, using a different seed for each kind. It then runs the Directional case through Run() with 2000 rays. Twenty times fewer rays means a spread of about sqrt(20) times the per-ray sigma, so the tolerance adds 5 of those to the 4-sigma comparison.

Outside this file, the old LaunchersTest that expected the "No direction from the detector ..." error goes away, since that message disappears. It is replaced by a test that a stop still ends the search, and by a test that the launched points gather over the aperture. ComputeTest needs to cover the refusal before the run for detectors that see too little of the aperture. TraceTest should check that beams starting below the plane still meet their first wall from inside.